Scoring a conic ring (shell) is slow today because every point goes through the double-precision test, so each vector holds only half as many points as the 32-bit integer kernels use. We want a quick float pre-test for the ring on every instruction-set backend. It should settle points that are clearly inside or clearly outside, leave the rest to the exact double test, and still give exactly the same counts as the scalar reference.

This AVX2 Isa has integer lanes (V, M, bits) and double lanes (D, DM, W, load_d and related). It has no float lanes, and the shell kernel runs on kDLanes doubles. The new ShellF kernel is generic over Isa and needs an F type with kLanes floats, a loader that deinterleaves kLanes (x, y) points, and splat, mul, add and a greater-than compare that returns the ordinary 32-bit mask M. Then its results can reuse bits() and the existing counting. Here I load two 256-bit chunks. A permutevar8x32 with 0,2,4,6,1,3,5,7 splits each chunk into an x half and a y half, and permute2x128 with 0x20 and 0x31 puts together all the xs and all the ys, in point order.

I use _CMP_GT_OQ so that NaN compares false. Then an unclear lane falls through to the double test and is never wrongly classified. Converting int32 to float is exact only within 2^24, so the caller must guard that range. I also need to check that the SSE, AVX-512 and NEON backends provide the same F interface. Tests should check that the lane order matches point order, and that counts with the quick pass equal the scalar shell count.